Deleting a system SMS template asks "确定要删除模板:…?" first and refuses only after the operator says yes. That confirmation is pointless. Refuse up front instead. Also, when an exported workbook cannot be opened because nothing on the machine opens Excel files, the operator never learns where the file went. Tell them the path.

In OnDelete the list window reads the name from the grid and asks deleteQuestion() plus the name. Only after that does it call deleteRecord, which hands back any refusal. So any refusal that depends on the record as it stands, such as "系统模板无法删除!" for templates, shows up after a confirmation that could never lead to a delete. I'll add a protected virtual deleteRefusal(key) next to deleteQuestion and deleteRecord in the header. It returns empty by default, so other lists behave as they do now. OnDelete calls it under ui::guarded, since it may throw DbError, and asks only when the result is empty. deleteRecord keeps its own refusal for the case where things change between the check and the delete. The template view overrides deleteRefusal with sms::templateDeleteRefusal.

exportExcel ignores the result of openUrl. When nothing opens the workbook, it should show the native path with msg::done, and the doc comment should say so. A test should confirm that a system template is refused without any question being asked.